When a text is wider than its element's box, it runs over the neighbouring element. Such text should be able to shrink so it shows in full inside its box. Also, a band taller than a page currently overflows the page. It should instead continue on the next pages, and after-print handlers need to know where each part of the band sits on its page.

Today TReportElement carries Alignment, AutoSize and CenterInBand, but no flag to shrink a text. The painter's Layout takes the element's pooled font as is, so a long amount in a fixed-width box spills past its edge. I'm adding an opt-in ShrinkToFit flag, not a global behaviour, because shrinking silently would change existing reports. The fitting itself goes in the painter. It steps the point size down in tenths and reuses the font pool, so a report only ever holds a few sizes. It applies only when the element has a width and is not rich text. Left and right alignment must both keep the text inside the box, so the test should check both cases plus a text that already fits and keeps its size.

For tall bands, TBandEvent only has Y as the bottom, which is enough when a band prints in one piece. Once a band splits across pages, after-print fires once per part, so handlers need that part's top as well. I'm adding Top next to Y and Page. The test should check that each reported X/Top/Y rectangle matches the printed part exactly. It should also check that the part count is right and that every part after the first starts under the page headers.